The main window's data table is a plain table widget, so it can't give the texts it shows to copy commands or drive editing of a cell's contents. Copying the table or a selection to the clipboard, and editing a cell through a dialog, should work from the main window.

Right now TMainPrgForm holds DataTable as a bare QTableWidget. The new table commands need more from it than a generic widget gives. The clipboard copy has to fetch the text a grid cell displays through CellText(col, row) and read the selected ranges. EditDataField has to read the current column and row. So I'm changing the member's type to TDataTableGrid and adding a forward declaration next to the other forward-declared classes, which keeps the header light. The copy command still calls selectedRanges, and the edit command currentColumn and currentRow, so the grid probably derives from QTableWidget.

I could leave the member as QTableWidget and cast wherever it's used, but typing the member directly lets the command code rely on the grid's API without any casts. Whatever creates DataTable still needs a look, because it now has to build a TDataTableGrid. The startup code must call InstallTableCommands. A test should check that a copied selection returns the displayed texts for exactly the selected rows and columns, and that edit does nothing when no project is active or the current cell isn't valid.